When a collective fails in a way every rank already agrees on, such as a device collective whose header round finds mismatched arguments, the failure still goes through the break path that tells the peers. What is wanted instead is a plain return of the agreed error code, with the tag kept in step, so that later operations on the same communicator keep working.

Today RunOp hands every non-OK result from the body to op.Fail, which, according to its comment, tells the peers and answers 20 once the break has reached it. That fits a failure on one side only. The new device collectives are different: DevRun::Agree exchanges headers, and every rank judges them the same way. When Agree returns an error, every rank holds the same code and nothing else has been posted. Breaking the communicator there is wrong, because it turns a simple argument mismatch into a torn-down channel and can replace the code the ranks agreed on.

I'll put a flag on CollOp, set through SetAgreed() and read through Agreed(). RunOp then returns ret as it is when either the result is OK or the flag is set. The body sets the flag itself, because only the body knows the failure is shared. Guessing from the value of ret in RunOp won't work, since the same codes also come from failures on one side. The flag starts false, so existing collectives keep their behaviour. Tests should check two things. First, a header mismatch returns the agreed code on every rank, and a following operation on the same tag succeeds. Second, a failure after Agree still goes through Fail.